Several test files each define their own identical helper that builds simulator options under which every ".com" name counts as free. The copies can drift apart and add noise. The tests should share one definition kept with the other registrar-simulator test utilities, and their behaviour should stay as it is.

This test file has a file-local `freeDotCom()` in its anonymous namespace. It builds a `SimOptions` and sets `freePattern` to ".*\\.com". At least two other test files carry byte-for-byte copies of it. Tests that exercise free-domain handling all want the same option set. A change to the pattern would have to be made in every copy, and a missed copy would quietly test something different.

I'm moving it into the shared test support code in namespace `yc::test`, next to `RegistrarSim` and `readRequestLog`. It gets a declaration with a short doc comment in the header and a definition in the source file. Each test then replaces its local copy with `using test::freeDotCom;` (or `using yc::test::freeDotCom;` outside `namespace yc`) and keeps calling it unqualified, so no call sites change. The `using sim::SimOptions` declarations stay in place, since other code in these files probably still uses that type. There is no new behaviour to test. The existing suites building and passing unchanged is the check, and that should also confirm that no duplicate-definition or ambiguity errors come up.